Switching an application on or off in the applications window only starts or stops it for the current session; the choice is not reliably carried to the next start. Saving settings can also disturb entries the user wrote by hand, and a save that fails at exit is silently dropped. Closing the main window while start-up messages are showing lets the start carry on without its window. The user's on/off choices should persist, other settings lines should stay exactly as written, and closing during start-up should end the program.

Today the applications window reads whether a module is running and calls ShutDownAppModule or PowerUpAppModule itself, so the main form never learns that this was a user decision. SaveModuleInfo works from what the form holds in memory, and InitAppModules drops an entry that fails to start from that table while it stays in the file, so writing the table back risks rewriting or losing lines the user wrote. I want the form to own the decision. I will add ChooseAppEnabled, which starts or shuts down the module and records the name and state in FUserChoices, an ordered vector of pairs. SaveModuleInfo then writes only those choices back in one write, leaves every other line alone, and writes nothing when nothing was chosen. A shutdown that a document refuses records nothing. A start that fails still records the choice but rethrows, so the window can show the error and keep the tick as the user set it. The destructor should show a save error instead of swallowing it.

For closing during the start, I will set FCloseRequested in closeEvent and expose it through GetCloseRequested. FStarting marks the span of InitAppModules, and FirstShow must clear it even when InitAppModules throws. While it is set, an open modal message is closed, the loop stops, and the program quits afterwards. Tests should cover several things. Toggling then saving changes only that entry, with other lines byte-identical. No choice means no write. A refused shutdown records nothing. A failed start records the choice and throws. A close during the start ends the loop.